The application's frame loop, boot and console-screen code all sit in one large main file. They need splitting so the frame logic can be tested and benchmarked on its own. The split-out code still has to reach the shared application state and the headless-run shutdown it depends on.

In the main file today, end_headless_run and the frame accumulator's statics (last_t, frames_skipped_in_sequence, frame_flipper) sit in an anonymous namespace. run_logical_frame is defined alongside vell_main_update. I am moving the frame logic into its own unit with a reset_frame_state called from vell_main_init, and adding boot and console-view units. Those units need the console submode, the editor view (which is always 0 in the player) and the cleaned title of a cart being fetched by id. These belong in app_state rather than file-local statics so every unit sees one copy.

end_headless_run has to leave the anonymous namespace and be declared in this header. The first-reason-wins rule stays: it only sets mirl6_exit_status when that is still 0. I am also rewording the run_logical_frame comment to point at its new home. A test should check that a second end_headless_run call does not overwrite the first status, and that the frame state really resets between runs.